Opening a long mail message in the message view is slow, and the delay grows with the message length. The rich edit control built on Qt seems to do work over the whole text for every selection query or selection-change notification, and again while applying the formatted runs of the message. Displaying, clearing and re-displaying messages should stay quick even for very long plain-text bodies. Positions reported to callers and formatting ranges must remain exactly as they are now, including around CR LF line breaks.

Right now the rich widget's selection-change notification calls Text() and passes the whole string to AfxPosFromQt for both ends of the selection. The message handler that returns the selection end does the same through w->Text(). Each of these copies the full document out of Qt and walks it, and this happens even when the caret sits at position zero of a freshly loaded message. ReplaceWithRuns first builds a CByteIndex over the raw bytes. That index runs IsUtf8 across the whole buffer and then walks the bytes to map every run offset into a Qt position.

The edit-access interface is gaining virtual PosFromQt and PosToQt methods. CTextEditWidget overrides them so that, when the cached text is not valid and the position is non-negative and below kNearStart, only the first blocks are read. I want the rich widget to go through those methods rather than calling AfxPosFromQt on Text() itself. That way it gets the short path for positions near the start and keeps the full conversion everywhere else. The plain edit proc's EM_GETSEL and EM_SETSEL move to the same methods for the same reason.

For the run index, most long bodies are pure ASCII. I can OR all the bytes together, and if the result stays below 0x80, the Qt position of a byte offset is that offset minus the number of CR LF pairs that start before it. A pair the offset splits counts too, because its CR starts before the offset. I hop between CRs with memchr and count a pair only when the next byte exists and is LF, so a lone CR or a CR at the very end maps one to one. Offsets are clamped to the range from 0 to n. The counter carries forward from one offset to the next, so this relies on the offsets arriving in ascending order. I believe the runs' cpMin and cpMax come that way, but that still needs a look. Any text with a high byte still takes the existing UTF-8 or byte path unchanged.

Merging a char format per run inside the edit block probably triggers change or selection handling once per run. I will raise m_nFormatting around the block so those handlers can tell formatting apart from real edits, and lower it after endEditBlock. On the view side, emptying the control with SetWindowText avoids selecting all of a long text, which would force a layout. AppendPaneBody should also copy ordinary runs in one go instead of byte by byte.

A test should check that the ASCII mapping gives the same positions as the general path. The cases to cover are CR LF pairs, a lone CR, a CR as the last byte, an offset landing between CR and LF, and offsets past the end or negative. Selection-change notifications and the selection-end query should report the same positions as before, both near the start of a long text and beyond kNearStart. Text with non-ASCII bytes must still map exactly as it does today.